Clicking an equalizer band's arrow leaves keyboard focus on that slider, so the next key stops acting as a shortcut. For example, C (the shipped Pause key) no longer pauses. Keys should still reach the player's shortcuts after any click on an equalizer slider, reverb band included, as they already do after a click on the volume slider.

Right now connectSliders wires each of the eleven sldEQR bands, indices 0 through 10, only to Change and Scroll. When a press on one of a band's pictures gives that slider focus, nothing takes the focus back. Keys then go to the slider and never reach the shortcut handling. The volume slider already avoids this: it hands focus back as soon as it gets it, and focusKeySink is the helper that sends focus to the key sink. I follow that pattern and connect each band's GotFocus to a small sldEQR_GotFocus that calls focusKeySink. Intercepting keys on the slider itself would be the other route, but it would duplicate the shortcut dispatch. The handler needs no index because every band does the same thing.

The header needs the new declaration. The bridge test should press and release a part of a middle band and of the reverb band, index 10, and check that focus ends on KeyFocus. A display test should click a band's up arrow and then press C, expecting the player to read "Paused".